When the Corvalia catalogue import is refused or fails, the operator sees an error box, but the status log does not say what happened to the catalogue. Depending on the case, the log ends on the start line or on an "ERRORE: …" line. Someone reading the log afterwards cannot tell whether the listino was changed. Every refusal and every failed import should end the log with a clear line saying the update was interrupted and the catalogue was not modified. The error box should still explain why. The success path and the operator's own "No" answer should not change.

Today the form stops in several places by calling ui::MsgCritical directly. In Prepare, this happens when a required file is missing from the corvalia folder and when CheckCorvaliaFiles or OpenCorvaliaCatalogue throws a CorvaliaError. In Command1_Click, it happens when no supplier (codice_fornitore 0) is selected, and when a db::DbError rolls the transaction back. In that last case the code first clears the bold on txtStatus and logs "ERRORE: " plus the message. None of these paths writes anything about the state of the catalogue, so the log gives no clear outcome.

I want the same closing line, "Aggiornamento interrotto: il listino non è stato modificato.", written through art22_scrivi_stato on every one of these paths. Adding it by hand at each of the call sites would repeat the text and make it easy to miss the next new exit. Writing it once in the caller of Prepare would not cover the supplier check or the DbError path. So I'll add a small private member, Refuse(message), declared in the class next to Prepare. It writes the log line first and then shows the critical box. Logging before the modal box means the log already shows the outcome while the operator is reading the message. Each ui::MsgCritical on a refusal path becomes a call to Refuse with the same text. The return false and return statements stay as they are.

Some paths stay untouched. The busy_ early return is not a refusal shown to the operator, so it stays silent. The operator declining the Yes/No confirmation also goes on adding nothing to the log. The DbError path keeps its "ERRORE:" line, and the interruption line follows it as the last entry. The success path with MsgExclamation does not change.

The tests need new expectations. In the pre-run checks test, each of the three refusals appends one stopped line after "Inzio elaborazione ...". In the rollback test, the second-to-last line starts with "ERRORE: " and the last line is the stopped line. In the unreadable-file cases, the log grows to 28 lines and ends with the stopped line. In the link-outside-the-data-root case, the log is exactly the start line plus one stopped line. The existing checks that the catalogue is unchanged and the transaction depth is back to 0 should still pass as before.